When the vertical stack makes deferred views near the viewport, what is on screen can jump. The scroll position is corrected only for the places just made above the visible part. Heights that unmade places above get from a new estimate are not counted. Separately, while the screen is being torn down, a place's holder may already be gone when views are made. The visible content should stay put while heights above it change, and teardown should not touch places that no longer exist.

Today realiseNearViewport remembers the height of each due holder whose bottom lies above `top`. It then calls realiseView on every due index, re-runs estimateUnrealisedHeights and syncContentGeometry, and moves the scroll bar by the summed height change of those remembered holders. This misses any unmade place above `top` that was not due: estimateUnrealisedHeights can resize it, which moves everything below. Because the correction only counts due holders, the visible part drifts. It also reads `holder` for every due index without checking it, and during teardown that pointer can be null.

Summing more deltas would be fragile. Instead I pin a reference point. Before making anything, I pick the first deferred place whose bottom reaches `top` and record its offset from `top`. Afterwards I set the bar so that place sits at the same offset again. That covers views made and estimates changed alike. I find the place with std::partition_point over m_deferred, which relies on m_deferred being ordered by position; I believe it is kept in index order, but that needs a check. If no deferred place reaches the visible part, no correction is made. The anchor holder is probably not replaced by realiseView, but I should confirm that. The header needs the new declaration.

For teardown, if any deferred entry's holder is gone, I clear m_deferred and return, so nothing more is made. Tests should scroll into the middle with estimated places above, make views, and check that the visible content does not move. They should also destroy the holders and call in again to check there is no crash and nothing is made.